Several unit tests stop the program inside a death test and then check which files in the test folder are left: the task file zadani.txt, the absences file zmeny.dat, kanvo.new, the seed file. On Windows a death test runs in a fresh copy of the test program whose folder is not the fixture's, so those checks look at the wrong place. The left-behind files need to be checked by running the real los program in a folder, covering each way it stops before the pairing and the untouched seed file when input ends, so the checks hold on every platform.

Today the unit tests for the seed dialogue, the optimiser (Vyres) and the recomputation (RecomputeFolder) use EXPECT_EXIT and then assert that zadani.txt is erased, that zmeny.dat or kanvo.new is absent, or that randseed.txt still holds its old value. On Windows the child of a death test is a separate copy of the test binary working in a folder other than the fixture's, so these after-the-fact file checks say nothing reliable. I drop them from the unit tests, keep only the exit code and message checks, and note in comments that the file effects are checked in los_run_test and poradi_run_test. Running the real program needs a Windows way to start it, which is the CreateProcessW helper with the three standard files inherited and the folder as the current folder.

In the los run test I first add to the end-of-input-at-the-seed-question case the check that randseed.txt still reads "12345\r\n". Then I add one table-driven test with three stops. Without zmeny.dat, answering n in round 1 gives exit code 0, and zmeny.dat is still absent afterwards. In round 2 a partie1.txt naming player 77 gives exit code 1 with stderr starting "Hrac 77 ". With 151 players in kanvo.dat and osoby.dat, round 1 fails in the optimiser with "Soubor zadani.txt: vice nez 150 hracu\n". In each case zadani.txt, the los and partie files of that round must be missing, and zmeny.dat exists exactly when the organiser went on. The case table holds a std::function for the preparation, so I include functional.

Each case copies the fixture folder into its own TempFolder so one case's leftovers cannot leak into the next. I compare a stderr prefix only, since the unknown-player message goes on past "Hrac 77 ". The 2000-game limit gets its own run test in poradi, where kanvo.new and poradi1.txt must not appear.